Every query and update in the library compiles its SQL from scratch on each call, even though most of these texts never change: reading sites or crawled records, soft deletes, crawl-status updates and the parameter-checked statements. On a busy connection that compiling is repeated work. I want each connection to keep the compiled form of such fixed statements and reuse it, while callers keep getting a fresh-looking statement: no leftover bindings, no half-stepped read holding a transaction open, and correct behaviour when the same text is used again before the first use ends.

Today `Connection::prepare` calls the engine's prepare on every call and hands back a `Statement` that owns the handle; `~Statement` finalises it. The callers that build fixed texts (`read_sites`, `read_crawled`, `soft_delete`, `update_crawling`, `prepare_with_parameters`, the duplicate check in `normalize_home_url`) all go through that path, so the same text is compiled every time it runs. Nothing on the connection remembers a compiled statement between calls.

I'll add a per-connection cache behind a new `prepare_cached`, keeping `prepare` as it is for texts that vary. The cache is a `StatementCache` holding a `std::list` of entries, most recently used first, plus an `unordered_map` from `string_view` to list iterator. The keys point at each entry's own `sql` string; list nodes never move, so those views stay valid until the entry is erased, and I erase the map key before erasing the node. A hit splices the entry to the front. New statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. The limit is `Connection::statement_cache_size`, 64; adding at the limit evicts the least recently used entry that is not in use.

The hard part is sharing. Each entry carries an `in_use` flag, and the returned `Statement` keeps a pointer to it in a new `cached_` member. If a text is found while its entry is already in use, as with a nested read of the same query, I fall back to a plain `prepare` rather than hand out the busy handle, which would reset a cursor under its first user. When a cached handle goes, `~Statement` does not finalise. It resets the statement at once, clears its bindings and clears the flag. The immediate reset matters because a read left part-way stepped would keep its read transaction open. The `Statement` move constructor has to exchange `cached_` as well as `stmt_`, so that only one handle hands the entry back.

Edge cases: if every entry is in use when a new one is added, `evict_one` finds nothing to drop and the list grows past the limit until later adds can evict again. On the connection side, the cache's statements must be finalised before the database is closed. So `close()` resets `cache_` first and then calls `sqlite3_close_v2`; both the destructor and move assignment go through it. Because `StatementCache` is only forward-declared in the header, the private constructor and the move constructor have to move into the source file, and the move constructor takes the cache along with the handle. I still need to check whether any `Statement` can outlive its `Connection`, since a cached one would then point into a destroyed cache.

I'm also adding `in_transaction()`, built on `sqlite3_get_autocommit`. Besides being useful on its own, it lets a test see that a dropped cached read left no transaction open. At the call sites it is a one-word swap to `prepare_cached`. The texts formatted with a table name or crawler key come from a small fixed set, so they still cache well.

Tests should check that running the same text twice works and sees no bindings left from the first use. A cached read stepped once and then dropped should leave `in_transaction()` false. A nested use of the same text should give a working, independent statement. More than 64 distinct texts should evict without touching an entry still held. Moving a connection or a statement should hand each cached entry back exactly once, and closing the connection should go through cleanly.